A picture-slot or correction field can be left empty while it has the focus. Clicking a button does not take the focus from it, so the button's step reads the empty text. The field should show "0" again, just as it does when focus leaves it, before any button acts on its value.

Today ValueField fills an empty field with "0" only in its eventFilter, on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. Buttons are made with Qt::TabFocus, so a mouse click never moves the focus. No FocusOut arrives, and the step behind the button sees an empty field. I could give buttons click focus, but that changes focus and keyboard behaviour everywhere. Instead I move the fill-in into a leave() method. The field then derives from LeavingRule in numberbox.h in place of a bare QObject, still parented to the edit. The button's pressed signal calls lifecycle::leaveFocusedBox. Since pressed comes before clicked, the rule runs before the step.

The focus-out path calls the same leave(), so both paths behave the same. leave() does nothing when the text is not empty, so running it twice does no harm. I still need to check how leaveFocusedBox finds the rule for the focused edit. I also need to confirm that LeavingRule is a QObject, so Q_OBJECT and the event filter still work. A test should focus an empty correction field, press a button, and check that its step reads "0". Another should check that losing focus to a popup still leaves the field empty.